Several structured-road test files each carry their own private helpers. There is a seeded generator of many-level CSV data, a near copy with other sizes and a z column, and a small wrapper that sets QRX_TEST_HOOKS, runs a program and unsets the variable. The copies drift apart in their column sets, level-name widths and hook handling, and each new test tends to add another. I want these tests to build their data and run their hooked programs through one shared way of doing it, with the same coverage and the same assertions as today.

In this file, levelsData builds 300 levels on 1,500 rows from an mt19937_64 seeded with 4545. The first 300 rows take each level in turn and the rest draw a level at random. Columns are y, g, x1, x2, x3, with level names like L%03d. runWith sets QRX_TEST_HOOKS, calls qrxrun::runProgram with d.csv and unsets the variable. The wide-data test file has wideData, which is the same recipe for 1,000 levels on 3,000 rows with seed 45, plus a z column and L%04d names. It also has runWide, which only sets the hooks when asked for the packed road. The effect-coding and store tests each repeat the setenv/runProgram/unsetenv pattern, and the store test also reads back ms.json. That makes four copies of the same few lines, each slightly different.

I'll move both pieces into the shared structuredcheck header, which all of these tests but the store test already include. levelsData(levels, rows, seed) follows wideData's shape, because the z column is a per-level value that the aliasing checks in the wide tests rely on. The PRESS tests name their model columns, so an extra z column in their CSV does no harm. runHooked takes the hooks as a std::string, sets them only when the string is non-empty, and always unsets afterwards. It also takes an optional readBack list, which lets the store test use it too.

The catch is reproducibility. Adding z means one more normal draw per level, and switching to %04d changes the names. So levelsData(300, 1500, 4545) will not give exactly the CSV this file's old generator produced. The PRESS test compares the structured road against the packed road on the same data, both runs read the one generated CSV, and it does not check stored numbers, so that is acceptable. The same logic covers the wide test with seed 45: its draw order and format match the old wideData, though the data does not have to be bit-identical for the comparison to hold. The manylevels case reads its expected leave-one-out values from a file on disk and uses the fixed data.csv, so only its runner changes.

Edge cases: an empty hooks string must mean "no hooks". The structured run in expectRoadsAgree relies on the default threshold, so it passes "". Unsetting unconditionally is fine, since the old helpers unset after every run anyway. The header needs <cstdio>, <cstdlib>, <random>, <utility> and <vector>. Each test file can then drop the includes it no longer uses, such as <cmath>, <cstdio>, <cstdlib> and <random> here, along with its anonymous namespace and the now-unused `using minijson::Value`. The store test gains an include of structuredcheck.h.

The tests themselves are what must still pass. Both roads have to agree within 1e-9 and must not match bit for bit, and the forward PRESS candidates have to match the leave-one-out values, under both the GLM and the effect coding.